Copying a stored file out to a name that is close to the filesystem's length limit for a single name fails. The temporary file made beside the destination wraps the whole destination name in extra text, so that temporary name can be too long even when the final name is fine. Such copies should work for any name the folder accepts. A run that is cut short must still leave nothing behind: the recovery of interrupted operations, both a lone stored copy and a move that was copying a stored file, has to find and remove these temporary files.

Today the stored-copy writer builds its mkostemp pattern as the folder, a dot, the destination's file name, and then ".stored-pid-XXXXXX". That adds a fixed amount of text around the name, so a destination name that is near the per-name limit yields a temporary name that does not fit, and mkostemp fails. I am changing the writer so the pattern is only ".stored-pid-XXXXXX" in the destination's folder, with no file name in it. Recovery in this file has to follow, because leftovers() builds its prefix as ".name.tag-pid-". Both settle() for "stored-copy" and settleMove() pass the tag "stored" to it, so they would no longer match the new names.

I could special-case leftovers() with an empty tag or a flag, but its comment and prefix describe TDiskTransfer::temporaryName, which keeps the ".name.tag-pid-n" form for "part" and "replaced". A cleaner split is to pull the folder listing into a small helper that returns the entries in the folder of near whose names start with a given prefix. Then leftovers() keeps its own prefix, and a second function, storedCopies(), uses ".stored-pid-". settle() calls storedCopies() for "stored-copy". settleMove() removes the union of its "part" leftovers and its stored copies before calling restoreAside() as it does now. The branch that cleans up "replaced" names stays as it is.

One consequence is that the new prefix no longer ties a leftover to one destination. It matches every stored copy that process began in that folder. Every such file belongs to the same interrupted run, so removing them all on recovery is probably right, but I want to confirm that nothing else in that folder uses the ".stored-" prefix. Temporary files left in the old ".name.stored-pid-" form by an earlier build would not be matched any more. That needs a look, to decide whether an upgrade can leave any behind.

Tests should cover three things. First, a stored copy to a destination whose name is at or near the length limit succeeds. Second, a "stored-copy" journal entry for a cut-short run has its ".stored-pid-" file removed by settle(). Third, an interrupted move removes both its "part" and its stored-copy temporaries while still putting back the renamed-aside original. A file with a different pid in the same folder should be left untouched.